The test that checks refusals for a serial port that is held, locked, exclusive, unreadable or without hardware skips its exclusive-access case whenever it is not run as root. That case does not need root. A pseudo-terminal opened with TIOCEXCL refuses a second open by any ordinary user, so a normal developer run should cover it. Only the group-dialout permission check needs root, because only root can give the port to that group. Non-root runs should check that the port is reported as in use, and skip only the dialout part.

Right now the test runs the locked, held and no-hardware cases first. It then gets the dialout group and calls GTEST_SKIP unless three things hold: geteuid() is 0, setpriv (AS_NOBODY[0]) is executable, and the group exists. Only after that does it do the chown/chmod 0660 permission-denied check, and last the TIOCEXCL "in use" check, which runs through AS_NOBODY. So an ordinary user gets neither check. Yet TIOCEXCL makes a second open fail for anyone without CAP_SYS_ADMIN, so an ordinary user already sees the refusal with no setpriv wrapper. Root is the one that needs the wrapper to look unprivileged.

My plan is to move the exclusive check ahead of the skip and parameterise it. I compute root once. The test skips early only when root is true and setpriv or dialout is missing. Then I chmod the slave to 0666, open it with O_RDWR | O_NOCTTY, apply TIOCEXCL, and call expect_refusal with the IN_USE message. The wrapper is AS_NOBODY when running as root and an empty vector otherwise. After that I clear the lock with TIOCNXCL and close the holder. The current code only closes it, and the dialout check now comes after this one, so the lock must be gone first. For a non-root run the test then skips with a message saying root is needed to give the port to dialout. The chown to group dialout with mode 0660 stays last, root-only and unchanged. I also move the comment about who can be refused down next to this logic, since the header comment no longer fits.

One thing still needs a look: expect_refusal has to accept an empty wrapper and run the tool directly in that case. The test must pin down that a non-root run reports the IN_USE message for an exclusively held port. A root run must still report both the in-use and the dialout permission message, and the chmod to 0666 must not let root's own bypass hide either refusal.